The message box recorder used in tests only answers boxes with preset values. It never shows them, so tests cannot check what happens to keys typed ahead of a box, for example from a scanner or a fast typist. It needs a mode that actually shows each box on screen and answers it the way a person would, by pressing a key through the window system. It should also report which keys each box took, so tests can prove that keys typed earlier reach the grid after the box closes, in the order typed.

Today the recorder keeps the requests in m_requests and answers each one from m_answers or m_default. It can also let posted events run while a box is up, through RunPostedEventsWhileShown. It never puts a real box on screen, so keys queued in the window system never meet one. That is why the type-ahead bug can't be reproduced. Faking the answer isn't enough; the box has to appear and receive a key the way a person would give it.

I'll add AnswerShownBoxesWithKey(Qt::Key), stored in m_key with Qt::Key_unknown meaning "off". While it is set, each request goes through a private ShowAndAnswer that shows the box and presses the key through the window system once the box is visible. It also logs, per box, every key the box received into m_keysTaken, which KeysTaken exposes. Keeping the log box by box lets a test check that a box took only the answer key and none of the typed-ahead ones. The pedido grid tests should check that each box appears once, that its list of taken keys is exactly the answer key, and what ends up in the written items and the open cell editor. When no key is set, the recorder should behave as it does now.